The hidden-tick visibility check in QtWindowServices::anyVisible costs more than it should, and it keeps poking the compositor on Wayland while the window is out of sight. It should only ask for the next frame of a window that is currently exposed. A hidden or minimised window should not keep generating repaint requests. The per-tick check should stay cheap, because it runs on every tick while the app is hidden.

Right now anyVisible walks QApplication::topLevelWidgets(), takes each widget's windowHandle(), and filters on window type and visibility. On Wayland it then calls a one-pixel update() on every visible top-level. It does this whether or not the window is exposed. When a window is not exposed, its frame callback is already overdue and still in flight. The compositor's eventual answer will expose the window again anyway, so the extra repaint request does nothing useful and just adds work on every hidden tick.

I'll iterate QGuiApplication::allWindows() instead. That returns the windows themselves rather than a filtered copy of every widget. I'll keep only those with isTopLevel() and type Window or Dialog, so tooltips and menus are still excluded. I read isExposed() once and reuse it for both the answer and the decision to request a frame. The repaint only happens under wayland_ when the window is exposed, and I find the owning widget with QWidget::find(winId()). A window with no widget behind it is simply skipped for the repaint. The header comment needs to say the same thing. A test should pin down that a visible-but-not-exposed window on Wayland gets no update. It should also confirm that the returned answer is unchanged, including minimised windows and X11 windows where covered() returns true.